Headers across the tree are included by bare filename, such as `<Conexao.h>` or `<Usuario.h>`, so nothing shows which library a header belongs to. Builds also depend on a long flat list of include directories where names can collide. Includes should name their owning library so each dependency is explicit and unambiguous.

This keystroke-timing test pulls in the typing window and its collaborators by bare name: frmDuzurirereda, Conexao, ConexaoBD, DialogosRoteiro, InstaladorBanco, ObjetoGlobal, StringConexao, Usuario. That only resolves if every library's header directory is on the include path. It hides where each header comes from and lets two libraries shadow each other's files. I am qualifying each include with its owning component: Conexil for the connection headers, Utilvar for DialogosRoteiro and ObjetoGlobal, Ortavo/core for InstaladorBanco and Usuario, and Ortavo/windows for the window. I do this instead of renaming files or adding per-target include directories because the prefix documents the dependency where it is used. Qt includes stay as they are.

This has to happen consistently in the other test sources and library sources as well. The build's include roots probably need to point at the parent directories so these prefixed paths resolve. That part still needs a look. No behaviour changes. The existing test compiling and still passing is the check.